The send-all test in the history tests checks two things at once: that send-all emits the whole panel, and that it can optionally repeat on each new connection. I want it to check only the first, under a name that says exactly that.

Today the test toggles mod button 0, edits parameter 41 to 9.0, clears the recording and checks the sent sequence: entry 49 is {42, 9}, entry 50 is {131, 131} and entry 55 is {141, 141}. It then goes on to add a "Second" destination, turn on setSendAllOnConnect, choose destination 1 and expect 56 sends to reach it. That second half depends on the setup-change notification, the queue and destination selection. A failure there says little about whether send-all itself is right, and the current name promises both behaviours.

I will keep the first half as it is, drop the connection part, and rename the test to say it covers mod buttons, parameters and switches. The send-on-connect path still needs a look to see whether another test covers it. The test should keep pinning the order and values of the panel dump.